When SQLite hits certain failures inside a transaction, such as a full disk, an I/O error or running out of memory, it rolls the whole transaction back on its own. The application is not told and still believes the transaction is open. Every statement it runs after that is committed by itself. A half-finished batch of writes can therefore end up on disk as if it were complete. The driver should notice this case. It should then refuse any further writes or new transactions, with an error that names the original failure, until the application ends its transaction with a commit or rollback.

Today `run` steps the statement, and on an error it records the failure and resets the statement. `stepRow` does the same for errors that come while fetching. Neither checks whether the connection was inside a transaction before the step and has dropped back to autocommit after it. After such a silent rollback the next INSERT runs in autocommit mode and is committed straight away. The cause is that the driver keeps no state about the lost transaction. So before each step I record `wasInTransaction` from `sqlite3_get_autocommit`. On failure I hand it to a connection-level `noteFailure`, which stores the SQLite error text in `lostTransaction` if the connection is now in autocommit. In `stepRow` this happens only when rc is neither SQLITE_ROW nor SQLITE_DONE.

I could refuse every statement while the flag is set. That would also block reads and the very COMMIT or ROLLBACK the application needs to get out. So I gate the statement on its kind instead. Statements that end a transaction clear the flag and run. Read-only statements per `sqlite3_stmt_readonly` still run, unless they begin a transaction. BEGIN is read-only to SQLite but would start a fresh transaction, so it is refused along with SAVEPOINT. RELEASE and ROLLBACK TO count as Nested, so they are not exempt, and they are refused unless `sqlite3_stmt_readonly` reports them read-only. This needs `StatementInfo` to classify the transaction kind, including telling `ROLLBACK TO` apart from a plain `ROLLBACK`. The refusal fails with SQLITE_ABORT and a message quoting the stored failure.

The driver's own `beginTransaction`, `commitTransaction` and `rollbackTransaction` do not go through this path, so they need the same rules. Begin refuses while the flag is set. Commit and rollback clear it before running. `noteFailure` keeps only the first failure's text, so a later refusal does not overwrite the real cause.

A test should open a transaction and force a failure that makes SQLite roll it back. It should then check four things: a following INSERT is refused with the original message, a SELECT still works, BEGIN is refused, and after ROLLBACK (or COMMIT) writes work again. It should also check that an ordinary constraint error inside a transaction sets nothing, because autocommit stays off in that case.